On an aligned stream, a DataView handed to the Python callback has to die when the callback returns. An export made from it, such as a memoryview or NumPy array, then points at bytes the worker has already freed or reused. The view's data should stay valid for as long as any export of it is held. No copy should be made per piece.

Right now the aligned-stream binding builds two stages. A DataViewConsumer wraps the callback, and an AlignmentStage feeds it and owns a plain buffer. Each piece is either the stage's carry buffer or a slice of the event's chunk. After the call returns, the worker frees the chunk and the stage overwrites the buffer. Nothing links the view to its source, so an export can't keep that source alive. To fix this, the consumer has to ask the stage for a share of the current piece's bytes. It therefore needs the stage's address, and the stage must not move. I'll combine both into one AlignedViewConsumer built in place, with the stage destroyed before the consumer. I'll pass keep_alive_of(self) so that the code which frees a kept chunk outlives the device.

The stage side turns the chunk's unique pointer into a shared one only when someone asks for it. If that fails with bad_alloc, the event still owns the bytes. A kept buffer gets replaced before its next write, unless there is no memory for a fresh one. The alignment == 0 check stays. Tests should cover an export outliving the callback, for both a buffer piece and a chunk piece, as well as the final short piece at end of stream.